Temporary wrapper objects (from CWnd/CDC/CGdiObject FromHandle) pile up while a modal dialog or a CWnd modal loop runs, because nothing frees them until control returns to the main loop. Modal loops should free them when idle, but only the outermost one, so an inner loop cannot free wrappers an outer handler still holds.

Right now run_modal_dialog takes only a pretranslate hook and goes straight into GetMessageW, and CWnd::RunModalLoop does the same. Neither loop has an idle point, so the temporary wrapper maps only get cleared by the application's main loop. A long modal session keeps every wrapper made during it. I'm giving run_modal_dialog an optional on_idle callback, defaulting to nullptr so existing callers compile unchanged. It runs when PeekMessageW with PM_NOREMOVE finds the queue empty, just before GetMessageW blocks. The win layer stays framework-agnostic this way, with no direct call into the framework.

CDialog::DoModal passes tv::framework::modal_loop_idle, and RunModalLoop calls it directly. Both open a MessageLoopScope, which probably tracks nesting depth so the idle handler only frees temporaries in the outermost loop. Freeing them in a nested loop would drop wrappers that the outer handler, still on the stack, is holding. The test needs a TempMapSize accessor. It nests RunModalLoop inside an outer handler that creates three wrappers, and posts messages from a thread after a delay so each loop really goes idle. The inner loop must still count 3 temporaries, and the count must be 0 after the outer loop has gone idle.